The embedded server rejects CREATE STATISTICS and DROP STATISTICS. Both fail with an "unsupported" error, so scripts that create or drop column statistics stop partway through. The server should accept CREATE STATISTICS name ON table (columns) with the usual WITH options: FULLSCAN, or SAMPLE n PERCENT or ROWS, plus NORECOMPUTE. It should also accept DROP STATISTICS table.name, and record or remove the statistics as catalogue rows the way the real server lists them. Query planning doesn't need the statistics. What matters is that existing schemas and maintenance scripts run unchanged, and that catalogue queries and sp_helpstats see what was created.

Right now createStatement throws err::unsupported for the word STATISTICS, in the same branch as SCHEMA. dropStatement does the same after it has already handled INDEX and DATABASE. That is the only reason it keeps the DROP token around: it needs the line number for the error. Supporting statistics means parsing both statements. The two messages are built as "CREATE " and "DROP " plus the keyword, so only the "CREATE " one should survive, for SCHEMA.

A statistics object is an index in every way except that the server builds no SQLite index for it. It is a named set of columns on a table, with a noRecompute option, stored as sysindexes and sysindexkeys rows. So I reuse CreateIndexStatement and DropIndexStatement and add a statistics flag, rather than adding new statement kinds. The execution path then handles name lengths, duplicate names, column lookup and duplicate columns once, changing only the wording ("statistics" versus "index") and setting status bits on the row. A separate AST type would repeat all that, and the executor would need a second dispatch path for no gain.

For the grammar I add a createStatisticsStatement. It takes the name, ON, the table as a multiName, and a parenthesised list of column names. Statistics keys have no ASC or DESC, so I parse plain names. After WITH it reads a sequence of options, which may be separated by commas. It allows at most one of FULLSCAN or SAMPLE and at most one NORECOMPUTE, and it fails on a repeat. SAMPLE needs an integer token followed by PERCENT or ROWS. The sample size isn't stored, because planning doesn't use it, so the token is only checked and consumed. The loop continues only while the next word is one of the three option keywords and the statement hasn't ended. A trailing comma is accepted, which is a small leniency. DROP STATISTICS joins the INDEX branch: it reads table.name pairs separated by commas and sets the statistics flag. With that, the DROP token is no longer needed.

Elsewhere, the executor has to skip building the SQLite index when the statement is statistics. It also has to refuse DROP_EXISTING against a statistics row, and DROP INDEX and DROP STATISTICS probably each need to refuse the other kind. That part still needs a look in the index execution code. The status constants for created statistics are in the catalogue header.

Tests should cover these cases: CREATE STATISTICS with no options, with FULLSCAN, with SAMPLE 50 PERCENT, with SAMPLE 100 ROWS, and with combinations joined to NORECOMPUTE by a comma. Each should produce a sysindexes row with the statistics status. A doubled FULLSCAN, SAMPLE combined with FULLSCAN, and SAMPLE without a number should be syntax errors. A duplicate column should give error 1909, worded with "statistics". DROP STATISTICS t.s should remove the row.